The code base does not follow one consistent layout. Single-statement loop and if-else bodies share a line with their condition in some places and sit on their own line in others. Access specifiers, short case labels, one-line function bodies and wrapped conditions also vary from file to file. This makes diffs noisy and reviews harder. The whole project, including the headless runner's argument parsing and main loop, should match one formatting style, and behaviour must stay exactly as it is.

In the runner, ParseOptions chains its flag checks as one-line `if (arg == "--game") o.Game = value();` branches. main writes the settings loop and the `engine.Step()` loop on single lines too. Other files do the same with loops, case bodies and trivial functions. Yet some wrapped conditions are split at a width they do not need. The cause is the lack of a single style that is applied everywhere, not any logic fault. I want to format the whole project with one consistent style and not touch individual files by hand. That style puts every loop body, if-else branch and case body on its own line, indents access specifiers by two, joins conditions that fit the column limit, and aligns initializer tables. Editing files by hand would drift again. The only way the result stays coherent is to do it all at once.

This is purely whitespace. The care needed is that no statement moves into or out of a branch. In ParseOptions the else-if chain must still end with the braced `--shot` branch and whatever follows it. In the switch in RunTag, each case must keep its `break`, and the default's comment must stay attached to it. The body of the `while (... host.NowMs() < o.UntilMs)` loop must still be just `engine.Step()`, with `host.TakeDueShots()` after it. No new test is needed. The existing suite and a rebuild should pass unchanged, and runner transcripts and screenshots for a fixed seed should come out identical.